Today an alert for a watched channel or talkgroup only shows a desktop notification. It cannot reach anything off the desktop, and it does not react to two-tone sequential pages heard during a hit. Both kinds of alert should be describable: a page alert should name the page and its tones, and every alert should produce a structured record (UTF-8 text, names, frequency, talkgroup, reason, ISO time) for outside delivery.

This header currently declares only DescribeAlert, which turns a LiveHit into an AlertText with Summary, Body and Line for the notification bubble. The alert list is gaining notify= web hooks and tones= pages, so the describing layer has to grow in two places. The first is DescribeTonePage. It takes its title from the ToneWatch label, puts a "Tones X Hz, Y Hz" line ahead of the hit's own body, and writes a "Page: label, summary" line. Reusing DescribeAlert keeps a page alert's description of the hit consistent with a plain alert. The second is FactsOfAlert, which fills an AlertFacts for hooks and brokers.

The scanner's text is 8-bit, and the screen text fields can carry padding. So I run the title, message and names through ScreenTextUtf8, trim the names, and format the frequency with MegahertzText. The talkgroup is set only when the hit is trunked. The reason and the ISO time come from the caller. AlertWatcher probably builds the time from the local offset. That is why this header now has to include AlertList.h for ToneWatch and WebHook.h for AlertFacts. Tests should pin down that the talkgroup stays empty for conventional hits, that non-ASCII screen glyphs come out as UTF-8, that names are trimmed, and the exact wording of the page Line and its tones line with one decimal place.